The town's world state and the save game treat a model path's leading separator differently, and nothing checks what the world state does across a full save and reload. That gap lets shared record-writing code quietly change which separators survive. Entities rebuilt from the world state should come back with the same model paths as today.

When the world state writes a rebuilt entity's record, it drops one leading separator from the model path. As I read the rules, it keeps the separator only when the path starts with two backslashes, so "/\Models\rock.model" loses its slash while "\\share\barrel.model" keeps both. The save game instead keeps the leading separator whenever a backslash follows it. A record-level test elsewhere probably covers both rules byte by byte. What has no check yet is the round trip through the town itself, where a path that comes back wrong would show up as the wrong mesh name.

So I add a WorldStreamTest that builds the world and gives Rock the slash-then-backslash path and Barrel the double-backslash path. It then runs SaveWorldState, ForgetSavedEntities and LoadWorldState, finds both entities again by name, and compares GetMeshFileName. Neither file exists, so SetMesh keeps the name as given, and the reloaded name is exactly what the record stored. Rock should read "\Models\rock.model" and Barrel should keep "\\share\barrel.model". I use ASSERT_NE on the lookups so a missing entity stops the test before it touches a null pointer.